The language menus of the main window and of the conversation translator windows list every catalogue language. They list them whether or not the translation service can actually translate between the chosen pair. Users only find out when a translation fails. The choosers and the translator windows' menus should mark languages the service does not reach together with the other chosen language. That marking should stay current as the service changes.

Today TranslatorHost carries its own small CatalogueLanguage struct and hands translator windows a QList of them. The main window rebuilds that list on every call from ::ReadLanguageCatalogue, even though it already fills its own choosers from the same file. The host interface has no way to say what the translation service can reach. So a translator window has no basis for marking a pair, and no way to ask the service again when a menu opens or a translation fails. I'm moving to the shared LanguageCatalogue type, so the main window and the translator windows read one catalogue, read once and kept.

On the host I'm adding ReachesPair and RefreshServiceReach as non-pure virtuals with harmless defaults. ReachesPair returns true, meaning nothing is marked while the service hasn't answered. RefreshServiceReach does nothing. With those defaults, hosts that don't care keep compiling. The main window overrides both and backs them with a watcher that fetches off the main thread. The interface comment should say the refresh doesn't ask again right after an answer, so that opening menus doesn't flood the service.

The fake host in the tests needs the new type, a list of missing pairs, and a refresh counter. Tests should pin down three things. A missing pair is marked in a translator window's menu. Opening a menu asks for a refresh. Nothing is marked before the service has said anything.